The window benchmark no longer fits the host library. The host now reports failures as returned results: opening, saving, rendering and shutting down no longer fill a caller's error string, and a second host in the same process is refused with a result instead of an exception. The benchmark still uses the old calls and must be brought in line. It should measure exactly what it measures today, and it should still print the reason and exit with status 1 when the blank document it works from cannot be saved.

Right now the benchmark builds a `layra::Host` on the stack from `HostOptions`, starts it, and keeps one `std::string error` in `main` that several calls share. The setup saves a blank document with `SaveDocumentAs(blank, file, &error)` and prints `error` if that fails. In the timed loops, both the headless one in `main` and the one in `MeasureScrollAreaPeer`, it calls `OpenDocument(file, &error)` and `RenderPageImage(..., &error)` and throws away whatever those report. At the end it calls `host.Shutdown()` and ignores the bool that comes back.

The host side has changed. Construction now goes through `Host::Create`, which returns a result holding a `unique_ptr<Host>`. `OpenDocument` returns `Result<UIDRef>`, and `SaveDocumentAs`, `RenderPageImage` and `Shutdown` return `Result<void>`. None of the old signatures exist anymore, so this file has to follow. The host also becomes a pointer, which means `Desktop` and `MeasureScrollAreaPeer`, both of which take a `Host&`, now get `*host`, and every member call switches to `->`.

I want to change how the benchmark measures as little as possible. Inside the timed lambdas, errors were ignored before, so I take `value_or(UIDRef())` from the open. A failed open then still produces an invalid ref, as it probably did before. For the render I cast the result to void. That makes the discard explicit, which matters if the result type is marked nodiscard; I expect it is, but still need to check. I could check each result and bail out inside the timed region, but that would add work to what is being measured and change the benchmark's behaviour. It stays out. The one place where the benchmark really reacts to a failure is saving the blank document. There I bind the result in the `if` initializer and print `saved.error()` with the same "window_bench: " prefix, then return 1, exactly as before.

For creating the host I use `.value()` directly. The benchmark starts only one host, so the "another layra::Host is still running" failure should not happen here. If it ever does, stopping hard is acceptable for a benchmark. I also discard the result of `Shutdown`. The comment I add says a workspace that was not saved is reported on standard error. I am relying on what the save path does for that claim, and it is worth confirming.

The `error` string does not go away completely. `Desktop::OpenFile(file, &error)` in the probe block still takes a string pointer, so I keep the declaration in `main`, after the save check where nothing shadows it. In `MeasureScrollAreaPeer` nothing uses it anymore, so that copy is removed. A related edge case: if an open inside a timed lambda fails, `pages` comes back null and `GetNthPageUID` dereferences it. That was already true with the old code, and this change neither fixes nor hides it.

There is no separate test for this file. What matters is that it compiles against the new API and runs end to end with the same phases and ratios. A failed save should still print the reason and exit with status 1. The host tests that are changing at the same time cover the new error paths themselves: `Create` refusing a second host, and opens and saves returning an empty error on success.